When a key on the numeric keypad is pressed or released in a text box, its KeyDown and KeyUp events report the same key code as the matching main-keyboard key. Programs cannot tell keypad keys apart there. The text box should report keypad keys with their own codes, as the form's key preview does.

Today TextBox::keyPressEvent and keyReleaseEvent turn only event->key() into a key code through VbKeyCode(int). A bare Qt key value loses whether the key came from the keypad. So a keypad digit and a main-row digit emit identical KeyDown and KeyUp codes. The declarations now carry a VbKeyCode overload that takes the whole QKeyEvent and tells the keypad's keys apart. The form's key preview already uses it. The text box should use the same overload in both handlers, so that a form previewing a key and the text box raising its own event agree on the code. I keep the int overload for callers that have only a Qt key. The shift state still comes from VbShiftState(event->modifiers()), and the rest of both handlers stays as it is.

Other controls that raise KeyDown or KeyUp probably need the same switch; that still needs a look. A test should press and release a keypad digit in a TextBox and check that KeyDown and KeyUp carry the keypad code, and the same code as each other. It should also check that the main-row digit keeps its ordinary code.